The main window does not open centred on the screen when a saved window size exists. It is centred at the default size and then grows or shrinks to the saved size, which leaves it off-centre. At startup it should open centred at its saved size.

Right now the constructor calls applyWindowSize() and then moves the window so that its rect() centre sits on the centre of the primary screen's availableGeometry(). The saved form_width and form_height only become known in startUp(), after m_engine.startUp(). At that point applyWindowSize() runs again and resizes the window, but nothing re-centres it. The top-left corner stays where the smaller default rect put it, so a larger saved size pushes the window right and down. I'll move the centring into a small helper, centreOnScreen(), and call it in both places: once in the constructor as before, and again in startUp() right after the second applyWindowSize(). I'll add a comment there explaining that the saved size is only known at that point. Doing the centring only in startUp() is tempting, but I'd rather keep the constructor behaviour unchanged in case something shows the window without calling startUp(); that path still needs a look. The helper keeps the primaryScreen() null check, so it does nothing when there is no screen.

The test should build a window from a config with form_width=1300 and form_height=900. It should check that size() equals 1300×900 and that geometry().center() matches the primary screen's availableGeometry().center(). It should assert that the screen is non-null first. The test probably depends on makeWindow running startUp(). If the test screen is smaller than 1300×900, the clamping and the centre check may interact, so that is worth confirming.